A window that shows a video holds its other changes (time label, slider) back so that they go out with the next picture, one present per picture. That pacing is hard-wired into the window system: three loose fields on every window and a fixed 100-unit limit on the gap between pictures. A clip whose pictures come further apart than that gets no pacing at all. Pacing should follow a window's pictures from its first painted picture on, and the decision about when held changes go out should be its own, separately testable piece.

Today PicturePainted stamps PictureAt, PictureGap and PictureDue on the top-level window. PresentHeldUntil holds nothing when a picture is already due, when the gap is not positive, or when it exceeds MaxPictureGap. Otherwise it holds until PictureAt plus twice the gap. Both flush entry points go through Flush(bool), which clears PictureDue whenever it presents. NextWakeDue uses the same helper to wake the idle loop. So the policy is spread over fields every window carries and a constant in the public header. Pictures more than MaxPictureGap apart silently fall back to presenting every change on its own, and there is no way to test the timing without a whole window system.

I intend to give the timing its own object, PresentPacing, held through a unique_ptr Pacing that only windows that have painted a picture get. PicturePainted creates it on first use and passes it the time. HeldUntil asks it and returns nothing when there is none. Presenting tells it Presented(). The three fields and MaxPictureGap go away, and the header comment points at PresentPacing.h for the rule. I prefer this to tuning the constant or adding more fields. Any further rule, such as a late picture or a stream that stops, then lives in one small unit with its own tests instead of in WindowSystem.

I also split Flush(bool) into two clearer paths. FlushPresents presents every top-level window. FlushDuePresents skips a window only while it is held. Both share a private Present(Window&) that returns early when Dirty is empty, clears Dirty, notifies the pacing and hands the region to the presenter only if the window is visible. An invisible window still has its pacing told it was presented, as PictureDue was cleared before. The clock must still be read only for held windows, because a test's virtual clock moves with each reading. The Held check therefore comes first in the condition. NextWakeDue keeps counting a held time only for windows with pending dirty rects.

Tests should pin down several things. A window with no pictures never gets a Pacing, is never held, and never causes a clock reading. After a picture, other changes wait under FlushDuePresents until the pacing's time and go out with the next picture. FlushPresents ignores the hold. NextWakeDue reports the held time only while something is dirty. The video surface's move to InvalidateOwn and UpdateExposes elsewhere should keep exposure reporting unchanged, which probably deserves a check too.